Line handling is scattered: the open document, the report's line splitter, completion, diagnostic ranges and the source loader each count CR LF, LF and CR line ends with their own loops, and each clamps and offsets slightly differently. I want one shared notion of "the lines of a text" that all of them use, so line and column conversions agree everywhere and stop drifting apart.

Today the document keeps two plain vectors of line starts, one for the UTF-8 text and one for the Windows-1252 bytes, both built by a free function declared at the bottom of this header. The UTF-8 starts are shifted by the mark's length after being computed. offset_utf8, offset_di and posizione_di then walk code points by hand, and inizio_riga does its own bounds check. Elsewhere, a reader has a 1-based posizione_di with a special case for landing on the LF of a CR LF. The report's righe_di uses its own find_first_of loop. Completion scans backwards for CR or LF, which treats a lone CR the same as the forward counters only by accident. I replace all of this with a shared line index type that knows line starts, ends, a bounded offset_di, and UTF-16 conversion. The document holds two of these. Both are built from the text after the mark, which I expose as corpo(), so the BOM offset is added in one place.

Edge cases I keep: a line past the last returns the end of the text. On line 0 a BOM counts as one unit, and character 0 maps to offset 0. The report must still drop the empty line that follows a final line end. Tests should cover CR LF, a lone CR, the BOM on line 0, astral characters counting as two units, and out-of-range lines and columns clamping to the end.